Gzip-compressed NZB files cannot be opened today. The loader treats their bytes as XML and reports a parse error, even though many indexers and download tools hand out NZBs as `.nzb.gz`. We want any NZB whose bytes begin as gzip does to be unpacked and loaded like the plain file, whatever its name. This applies both when loading from a path and when loading from bytes already in memory. A damaged gzip file should give a clear failure of its own. So should a small file built to unpack to gigabytes, which should be refused at a sensible size limit instead of exhausting memory.

Right now `LoadNzb` reads the whole file into a QByteArray with `readWholeFile` and passes it straight to `parseAndBuild`. It also passes a lambda that rereads the file when the bytes are needed again. `LoadNzbFromBytes` keeps a copy of the original bytes for that same purpose. Nothing in either path looks at the bytes' format, so a gzip stream reaches the XML parser as garbage. What I need is one step, run before parsing in both entry points, that replaces compressed bytes with their content and leaves plain bytes untouched.

I'll detect compression by content rather than by file name, using the gzip reader's `looksCompressed`. The header now documents this: "whatever the file's name". That covers renamed files and the bytes-only entry point, which has no meaningful extension. The helper, `unpackIfCompressed`, returns an optional failure in the same shape as `readWholeFile`, so callers can chain the two with the same early-return pattern.

The reread lambda must unpack as well, or a later pass would see compressed bytes again. That is why it now captures `options`. In `LoadNzbFromBytes`, I'll unpack before taking `original`, so the kept copy is the unpacked text.

Two new failure numbers sit after the existing ones: `InvalidGzip` and `UnpackedTooLarge`. An invalid stream reports the reader's `problem` text. An oversized one reports the limit. Both go through the existing `failure` path.

The limit comes from a new `LoadOptions::largestUnpacked` field. It defaults to 1 GiB, well above real NZBs, and tests can lower it. I'll clamp negative values to zero before passing the limit to `gzip::unpack`. For the message, a small `sizeText` shows whole mebibytes as "N MiB" and any other value as a byte count, so both the default and odd test limits read sensibly.

One edge to keep in mind: the Ok and TooLarge cases return, and only the Invalid case breaks out of the switch to the Invalid failure after it. Every status therefore ends in either success or a failure.

The tests should pin down several things:
- gzip input loads to exactly what the plain file gives, compared by summary, warnings, group, rows and queue.
- The corpus loads the same when gzipped, and `loadsEveryCorpusFileConsistently` picks up `*.nzb.gz` files.
- Damaged gzip gives the invalid-gzip box.
- Anything that unpacks beyond the limit is refused with the limit in the message.
- A bomb-like file unpacked within the limit keeps peak memory bounded.

Memory can be measured on Linux through `/proc/self/status`. That check should be skipped under the address sanitizer, where memory figures are not meaningful.